Starting the program with a port given on the command line (--port) should connect on that port for this run only. The port saved from earlier runs must stay exactly as it was. If no port has been saved yet, this run must not create a record of one. Someone trying a different adapter once should not lose the port the program normally remembers.

At start-up, Form_Load reads the remembered port from the comm-port file. It applies it to selectedPort, the serial settings (Port and BaudCode) and the link, then starts Timer1. A port given for a single run needs to take the place of the remembered one in all of those places. It must never reach the file, because the normal "port chosen" path probably writes its choice back. I'll add a portForThisRun value on Form1Model that Form_Load checks before falling back to the file. Reusing the ordinary selection path would persist the port, so the only thing that differs is skipping the save. Everything else, such as baud code 5, the link connecting and the timer starting, stays on the usual path. The command-line parsing that fills portForThisRun also needs wiring.

The test should cover three cases. In the first, a file holding a different port is overridden by port 1. In the second, there is no file and port 3 is used. In the third, port 9 overrides a file holding port 1. For each, it checks that the model, serial and link all use the given port, that the file's bytes are unchanged or the file is still absent, that Timer1 is active, and that no message appears.